Opening a store read-only costs more work than a reader needs. Before trying to open, it checks that each of the three store files exists. It asks the pointer file for its size and then reads the pointer again. It keeps the parsed XML settings in memory though it never writes them. Setting up the directory also goes to the filesystem even when the path is already clean and absolute. Readers open often, so this should be cheaper, while the error messages stay exactly the same: the list of missing files, and the wrong-size message for the pointer file.

Today Open calls PathExists on the dat, pek and xml files before anything else, and calls OpenExisting only when all three are there. For a reader, OpenPekFile then gets the pointer file's size through FileSizeOfHandle, checks it against kPekMinSize and kPekSize, and OpenExisting re-reads the pointer with ReadWriteIndex. The parsed xml_ document and datFileNode_ stay alive even though a read-only store never writes them back. ExpandDir always goes through fs::absolute, or through fs::current_path when the directory is empty, even for a path that is already normal.

For a reader I want to try the open first and only pay for the existence checks when it fails. If OpenExisting succeeds, Open returns true at once. If it fails, I still run the three PathExists checks so the message about missing files is built exactly as before. When all three files do exist, the failure came from something else, so I return false and keep the errorText that OpenExisting set. For writers the flow stays as it is. Another option would be to keep the checks and just make them cheaper, but that still spends three calls on every successful open, and success is the common case.

The pointer needs the same treatment. In read-only mode, OpenPekFile hands off to a new ReadFirstPointer. It reads up to kPekSize + 1 bytes at offset 0 with ReadUpToAt, which returns the count read or -1. The extra byte lets one read tell a file that is too long. A count below kPekMinSize or above kPekSize gives the same "QUORIN.PEK file has wrong size" text, and -1 gives the "Unable to read the pointer file" text. The bytes read become currentIndex_ through PointerFromBytes with the real count, so short files decode the same way as before. Because the pointer has now been read, OpenExisting skips ReadWriteIndex for readers.

After the settings are read, a reader resets datFileNode_ and xml_. I still need to check that nothing later in OpenExisting, or in the reader's later calls, touches them when readOnly_ is set. In ExpandDir I add a fast path for a path that starts with '/' and has no "//", "/./" or "/../" and does not end in "/." or "/..". Such a path only needs WithSlash. An empty or relative path, or any path with those parts, still goes through the filesystem. RecordText moves out of its file-local place into the shared record decoding, probably so the reader can take a record's text without copying it. ReadFirstPointer also needs a declaration in the class.

Tests should pin down three things. Removing only QUORIN.PEK and opening a TQuorinView must produce the full missing-files message naming that one file, and IsOpen must be false. Each bad pointer size must give the wrong-size message through the view just as it does through the store. A four-byte pointer file holding 3 must open and report CurrentIndex 3.